The instrument model has no way to refuse a clock-setting (SDTI) command, so we can't test how the program copes when the device won't take the time and keeps its own. We also want injectable stale and duplicate answers. Clearing faults should leave nothing pending.

Right now the SDTI branch of TextCommand only checks the argument length against kClockRecordSize. It then reads the clock fields into clockRecord_ and sets clockSet_. There is no fault hook in it, unlike request and block refusals. I want a RefuseClock fault offered after the length check and before any field is stored. That way a refused command leaves clockRecord_ and clockSet_ untouched. It should refuse through RefuseWithFaultText, with the fault's text or a default clockRefused string in Windows-1251, which needs a new member in Texts and an entry in the constructor.

The stale-answer fault in Emit keeps a copy of the answer in held_ and sends it ahead of the next one. ClearFaults must empty held_ too, or a cleared model could still send an old answer. The tests should check that a refused SDTI carries the injected text and leaves ClockSet() false, and that the next SDTI is acknowledged.